On Windows, temporary files made through TempFile are sometimes left behind. If another program holds the file open for a moment when it is removed, the deletion fails and the file stays in the folder. That program might be a virus scanner, an indexer, or the child process that read the file while it is still shutting down. Such holds are brief, so the file should still be gone in the end. The temp folder should not fill up with leftovers.

Today TempFile::remove calls std::filesystem::remove with an ignored error_code, and then it clears path_. On Windows, if some other process has a handle open without delete sharing, the deletion fails with a sharing violation or access denied. That error is silently dropped and the file stays. The POSIX side has no such problem, so I keep the plain std::filesystem::remove there. On Windows I move deletion into a per-platform remove_file that calls DeleteFileW. It retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeping 100 ms between tries for up to 10 attempts, about a second in all. Any other error, or running out of attempts, gives up quietly as before. The function stays noexcept because the destructor uses it. I do not retry without a bound, because a permanent hold would then hang the destructor.

The Windows-only test creates a temp file in a TempFolder and opens it with CreateFileW, sharing read and write but not delete. A thread closes that handle after 200 ms, and the TempFile goes out of scope while the handle is still open. After the thread is joined, the folder must be empty. That pins down that a short hold no longer leaves the file behind.